The same small helper that resolves an exported symbol into a typed function pointer and reports whether it was found is copied into several Windows source files. These include the SSPI/crypt32 loader, the WinHTTP proxy loader, the Winsock loader and a few resolve wrappers. Each copy casts the raw symbol address itself. I want a single way to do this typed lookup that lives with the dynamic-library wrapper, so the loaders stop duplicating it and keep behaving as they do now.

Right now the SSPI loader defines a file-local template Find that takes a DynamicLibrary, a function-pointer reference and a name. It reinterpret_casts the result of Symbol and returns whether the pointer is non-null. LoadSspi uses it once for InitSecurityInterfaceW on secur32 and six times for the crypt32 certificate functions. The WinHTTP and Winsock files carry identical copies. Other files have Resolve or Find wrappers that inline the same cast, most of them before recording a missing name. The duplication exists only because DynamicLibrary exposes an untyped void* Symbol.

I'll move the typed lookup onto DynamicLibrary as a const member template, Find(F& function, const char* name). It assigns the cast symbol and returns whether it is non-null. I pick a member over a shared free function because every caller already holds the library, and `lib.Find(...)` reads naturally. In this file I'll delete the local template and call api->secur32.Find and api->crypt32.Find directly. The short-circuit order stays the same: secur32 loads, then init resolves, then crypt32 loads, then each crypt32 function resolves.

Failure semantics must not change. The function pointer is still set to null on a miss, and any false still makes LoadSspi return nullptr before init() runs. The other loaders need the same swap. The wrappers that record the first missing name can delegate to the member and keep that bookkeeping. A test should confirm that Find returns false and nulls the pointer for an absent export. It should also confirm true and a callable pointer for a real one, and that LoadSspi still yields a non-null Sspi on a normal system.